The material modifier tests are grouped in ways that hide what each one proves. One test mixes two things: a deeply nested archive that must be refused, and a deeply nested preset file beside another archive that must be skipped. Another test joins null-material handling with reference counting. The preset-file naming test checks only preset counts, never the log. Each behaviour should sit with its close relatives: refused archives together, and preset-file lookup and skipping together. Each should also say exactly what it logs, so a regression in messages or counts shows up in the right place.

Today DeeplyNestedFilesAreRefusedAndAPresetFileBesideIsSkipped builds a 40,000-level nested body and writes it into an archive and into a wood.sbsprs beside a copy of the Wood sample. It loads both on a small stack and checks two log lines. RefusedArchiveLeavesTheMaterialAndItsArchiveAlone has a bad.sbsar case ("<sbsar><graph/></sbsar>") whose message it does not check: a null log means any one message. PresetFileIsNamedAfterTheArchiveUpToTheFirstDot only compares preset counts, 3 when found and 2 when not. NullMaterialDoesNothingAndEveryCopyHoldsOneReference pairs the null-material checks with reference counts across copy and assignment.

The deep archive is really a refused archive, so I move it into the refused-archive cases in place of bad.sbsar. It gives a precise message: "error: Unable to load Substance archive '<path>': " followed by the too-deep text. I change the case's log field from const char* to std::string, so I can build that line from the path. An empty string now means any one message, which the missing-file case still needs. The comparison becomes c.log.empty() ? logLines()[0] : c.log. The null-material checks are also a kind of refusal: no archive calls and no edit log. So they go at the head of the same test.

The deep preset file belongs with preset-file lookup. I turn the naming test into a table of archive path, preset file path, file content, expected preset count and expected log. The first-dot cases keep their counts, 3, 2 and 3. A fourth case, 3/wood.sbsar beside a deep 3/wood.sbsprs, expects 2 presets and one line: "warning: Skipped '...'. It is not a preset file: " plus the reason and a newline. Every case runs its load inside oxRunOnSmallStack, so the small-stack guarantee now covers the preset path. I still need to check whether the refused-archive loop loads on a small stack too. If it does not, the deep archive there pins only the message, not the stack depth. Each case calls oxStandIn::clearLogMessages() first, so each log check sees only its own load.

Checking the log where the preset file is found needs the exact warnings from the Wood preset file. Those are "Light Oak" skipped as a duplicate and "Brushed Steel" matching no graph. The rebuild test already spells them out, so I lift them into a shared woodPresetFileLog and use it in both places. I also share the deep-nesting body (deeplyNested) and the reason text (tooDeep), so the two tests cannot drift apart. Paths switch to _dir.filePath, and the preset file is written with writeFile rather than copied, since one case needs different content.

One edge case is the "2/a.b.c" archive. Its preset file is a.b.sbsprs, which is not the name the lookup uses, so the file is never read. Its log must be empty, which now makes it a negative check on the naming rule. Another is the "d%2x%1" directory, which keeps guarding against path text being treated as format arguments.

The reference-count half of the old null-material test is dropped from this file. Whether copy, assignment and self-assignment reference counts are covered elsewhere still needs a look before I lose that check. Together, the tests should pin the exact refusal message for a too-deep archive, the exact skip warning for a too-deep preset file with the load going on, the preset counts, and the full log per naming case.